Several places open a raw pseudo-terminal by hand, and each does it a little differently. They call posix_openpt, grantpt and unlockpt, make the terminal raw, and sometimes set it non-blocking. The benchmark that clicks with a non-reading peer is one of these copies. Some copies skip error checks or never set speed. We want one consistent way to get a raw pty and its slave path, so the benchmark, the tests and the simulator all behave alike.

BM_ClickWithNonReadingPeer opens a master with posix_openpt and checks grantpt and unlockpt. It then runs tcgetattr, cfmakeraw and tcsetattr without checking their results and takes the slave name from ptsname. That is non-reentrant and can return null, which would break the std::string construction. PtyDevice::Start already has the more careful path: it uses ptsname_r on Linux, sets O_NONBLOCK, and has a MakeRaw that sets speed, VMIN and VTIME with error reporting. I'm lifting that logic into a shared OpenRawPty in sim, which returns a RawPty with master and slavePath. The benchmark and the tests then call that instead of keeping copies.

In the benchmark I only need to check pty.master < 0 and skip with the same "pseudo-terminal unavailable" message. I keep master and slave as local names so the filler open and AddTypedPortChoice stay as they are. The termios include goes away. One thing to confirm: the master probably becomes non-blocking now, and the benchmark didn't set that before. I should check that its later reads and writes on master tolerate EAGAIN. The tests that set O_NONBLOCK by hand drop that call, which suggests OpenRawPty sets it.